After programming a unit, and when asking whether its flash holds a given image, the check compares only the flash size and a CRC-32 over the whole flash. For images that end with their own check value, that whole-flash CRC probably comes out the same for every valid image. So a flash that kept an old image of the same size can pass as correct. Units should report enough to tell images apart, and the tool should say so when it cannot tell.

Today `UnitInfo` carries `flashSize` and `flashCrc`, and `EndWrite` answers with the same two values. The callers compare these with the size and `crc32` of the file. The example value in the comment on `describeFlash`, 0x2144DF1C "over all of them", looks like the fixed CRC-32 residue you get when the data's own CRC is appended. If so, every well-formed image of a given size yields the same whole-flash CRC. A fake unit whose flash silently keeps its old contents would then still pass the check. I could make the host hash the flash by reading it back with `ReadBlock`, but that is slow. I prefer to have the unit also report the content CRC, the check value at the image's end, in the Info and EndWrite replies. That changes the wire format, so `ProtocolVersion` goes to 2.

Units on protocol 1 will not send the extra field. That is why `flashContentCrc` is a `std::optional`, and why `flash()` bundles size, CRC and content CRC into a `FlashSummary`. The comparison can then answer same, different or unknown instead of guessing. The reply decoders need a look so that a short reply leaves the optional empty. Handlers' `endWrite` signatures change to fill a `FlashSummary`, and the simulated unit and the test double must follow. Tests should cover three cases. First, a unit that loses writes must be reported as a mismatch. Second, a matching image must still be accepted. Third, a unit without the content CRC must give the unknown outcome.